Building a quadratic expression one term at a time gets slow when the pairs do not arrive in ascending row order. Each new row below the last is searched for and inserted into the sorted row list on its own, so a long sum costs time quadratic in its size. A sum of n such terms should cost roughly n log n. Reads must still see sorted rows, and additions to the same pair must still apply in the order made. An addition that has been recorded should not then fail with out-of-memory.

Today `Quadratic` is a plain struct that exposes its sorted rows as `adj`. `quadratic_entry` appends when the row is above the last one and otherwise searches. `quadratic_add_row` searches with `lower_bound` and does a vector `insert` for a missing row. `quadratic_add` calls it once per row of the other operand. A sum built term by term whose rows land below the last one therefore shifts the row vector on every term, which is O(n) per term. `Neighborhood` already solves the same problem for partners inside a row: it keeps a pending buffer that is merged by `settle()` on read, and a lock-free `waiting` flag lets readers take a fast path. I want the same design one level up.

So `Quadratic` becomes a class. It holds `rows_` and a lazily allocated `Pending` with a buffer of (row, partner, bias) additions. `adj()` settles and then returns the rows. `mutable_adj()` does the same for callers that edit rows in place. `add` takes a pair straight into the last row, or into a new row above it, in O(1). It must not do this when a waiting pair could belong to that row, because then the pair's additions would be reordered. Tracking the largest buffered row in `max` answers that test cheaply. Everything else is buffered.

The merge threshold keeps the buffer's memory proportional to the stored pairs. The first limit is the larger of the row count and 4096. Once the buffer reaches it, I count stored pairs by walking the rows and summing a new `Neighborhood::size_bound()` for each. I only pay for that walk at that point, and I raise the limit when the buffer is still smaller than the count. At settle time the buffer has to be sorted stably by row. Rows of one expression rarely differ in more than their low bytes, so an LSD radix sort that skips bytes shared by all rows is a few linear passes. Below 64 entries `std::stable_sort` is simpler. Missing rows are inserted directly when there are at most four. Otherwise they are merged into the row sequence in one pass. Each pair then goes through its row's `Neighborhood::add`, which keeps per-pair order.

For edge cases, `settle` rechecks `waiting` under the mutex, since another reader may already have merged. If a row's addition throws partway through, the pairs already handed over are erased from the buffer before rethrowing, so none is applied twice. `add` swallows `bad_alloc` from a merge because the pair is already recorded, and the next read reports the failure. `Neighborhood::add` needs the same guard, because it currently calls `settle()` unguarded after recording the term. A copy carries the merged rows and no buffer. A move carries both. `clear` drops everything without merging.

Every use of `adj` becomes `adj()` or `mutable_adj()`. That covers `quadratic_entry`, `quadratic_get`, the shape stamps, the iterators, `expression_quadratic_terms`, `quadratic_covered`, negation and scaling, and the tests. `quadratic_add_row` sends small partner lists, at most four, through `add`. `quadratic_add` keeps its row-by-row path when the other operand is small beside `settled_rows()`, so pending pairs stay batched. Otherwise it does one merge of the two row sequences. Other callers of `adj` probably exist and still need a look.

Tests should pin down these cases:
- Pairs added in descending or random row order read back sorted with correct sums.
- Repeated additions to one pair apply in order; values chosen so that floating-point order matters make this visible.
- A pair aimed at the last row while a buffered pair targets that same row keeps its order.
- Crossing the 4096 limit and the stored-count recheck both work.
- Copies see the waiting pairs.
- Both the few-missing insert path and the merge path are exercised.